The comment above the RefusedBodiesGiveTheirMemoryBack test has a line that runs past the wrapping width the rest of the comment uses. Its last sentence also talks vaguely of "what the bodies used to keep" when it means the per-worker arenas just described. The comment should be rewrapped and made to say this plainly.

The comment explains the test. Refused large bodies should leave resident memory unchanged and hold no address space for good. Left alone, glibc's allocator keeps 31 to 47 MiB resident and a 64 MiB arena of address space for each worker that served one. Then a block is proved under an address-space limit. The line that starts "64 MiB of address space" is longer than its neighbours, so the paragraph breaks the file's wrapping. Its closing phrase, "not for what the bodies used to keep", also makes the reader work back to find the referent. That referent is the arenas named in the parenthesis.

I'll rewrap the last sentence to the usual width and name the arenas as "such arenas", which points straight at them. This only touches the comment. The test body, the sanitizer skip and the limits stay as they are, so no test behaviour changes and there is nothing new to pin down.